When a derivation stops early, for example because a formula would grow beyond 32767 terms, the output block never gets the "Ergebnis" section, even when -e is given. Users lose the minimal forms exactly for the inputs where they matter most. A stopped block should still end with that section, computed from the input formula itself, and it should say plainly that the derivation stopped. The stop's exit code and message must stay as they are, in both the LaTeX document and the text view.

Today the "Ergebnis" section is built by ErgebnisCollector::Lines from the disjunctive and conjunctive normal forms that the derivation reaches. If the run stops before those forms exist, there is nothing to build from, so a stopped block ends at "Abbruch." with no section at all. I want a second path, StoppedLines, that takes the function from the input. It gets the input's truth table by turning the Formel into a Circuit when Start runs and reading the table through the truth-table engine. From that table it computes the minimal forms and the Probe. An alternative would be to salvage whatever half-built normal forms are around, but those are exactly what overflowed, and they can't be trusted. The input's own table is always correct.

The section opens with a sentence explaining that it comes from the input, not from the normal forms. If the input has no variable, it falls back to the existing no-variable sentence, which I'm moving into the texts header. I'm splitting the variable limit for minimal forms from the limit for comparison tables, so the minimal-form limit can be tuned separately. Cases to pin down: a section already written before the closing cap must not be written twice, and formulas over the limit get a sentence in place of the forms. The output also needs room to close after the section, which is probably what OutputFile::HasRoomFor is for. The command-line test runs -e -m 2 on four disjunctions. It checks that exit code 4 and the "mehr als 32767 Glieder" message stay. It also checks that the section comes after "Abbruch." and holds the conjunctive minimal form, that the document still ends with \end{document}, and that -t shows both the stop note and the minimal form.